When a user saves a model, a load table, a material table or a curve and types a name without an extension, the file is written under that bare name. The matching open dialog lists only files with the filter's extension, such as *.sec or *.csv, so the user cannot find the file they just saved. Saving should add the filter's extension to a name typed without one, and leave a name that already has an extension alone. The desktop dialog's question before replacing a file should be about the file that will actually be written.

Today FileDialog::Execute takes the name from a test hook or from QFileDialog::getSaveFileName / getOpenFileName. It adds an extension only when DefaultExt is set. That looks like the PDF print path alone; the other save commands probably leave it empty. As a result, "bars", "curve" or "out" is saved exactly as typed, and some existing tests even record that with comments like "no extension is added". The open dialog filters on the same pattern, so the user cannot see the file again. There is a second, subtler problem. Because the suffix is added after the dialog closes, Qt's own "replace existing file?" check runs against the typed name, not against the file that gets written.

Rather than set DefaultExt at every call site, I want the extension to come from Filter itself, since each dialog already carries it in the "Name|*.ext" form. A small helper takes the first pattern after the bar, up to any ';', and returns what follows "*.". It must return nothing for "*.*", "*", an empty extension, or one that still holds '*' or '?'. For those filters nothing sensible can be added. Once this covers every save, DefaultExt becomes redundant, so I drop it from the struct and from the PDF code, which gets "pdf" from its filter anyway. Open dialogs compute no extension.

To make the overwrite question match, I replace the static convenience calls with a QFileDialog object. It gets the accept mode and file mode for save or open, and setDefaultSuffix with the computed extension, so the dialog itself completes the name before it checks for an existing file. The hooks stay, and I merge the two branches by picking the save or open hook first. The append after the dialog still runs, keyed on the derived extension, so hooked runs and any platform dialog that ignores the default suffix behave the same. A name that already has a suffix, even a different one like "kept.txt" under a CSV filter, is kept unchanged, because the check is only whether QFileInfo finds no suffix.

The tests that expected bare names (the bar table CSV, the curve export, the combinations export) now have to give names with ".csv", since the old behaviour they encoded is gone. Each parameter's file in the save-command suite should carry its filter's extension, which I note on the struct.

In the parameterized suite, a new test saves the base name of each command's file, then "kept.txt". It checks that there are no messages and that the directory holds exactly "kept.txt" and the expected file. For the real dialog, I clear the saveFile hook. A zero-delay timer then finds the active modal QFileDialog, records selectedNameFilter, types "mycol" into fileNameEdit and accepts. This probably relies on the widget-based dialog, not a native one, so if no QFileDialog shows up, the test fails and closes whatever modal widget is open rather than hanging. It expects "SectionModel (*.sec)", a single "mycol.sec" on disk, and SaveDialog1.FileName pointing at it.